When a property page wants the preview picture of a predefined texture, sky or fog, it only finds pictures that already sit on disk. If a picture has not been rendered yet, the page shows nothing and never asks for it, even though the desktop can render previews on demand. A page's lookup should start the rendering of a missing picture and get back the file the result will be written to. The page's picture frame should show a placeholder until that file appears, then the picture. Unknown names should still get the usual fallback.

Today the core lookup, FindPreviewPicture, only reports files that already exist in the cache or install folders. Rendering on demand lives in the Qt PreviewService, which the preview widgets call through Picture(subject). The pages use the core lookup, so a missing picture stays missing. Mapping a bare name to a sky, fog or texture subject is also stuck in the CLI as a private SubjectNamed, where pages cannot reach it.

I don't want the page code to depend on the Qt preview service. So the core gets a settable requester callback. PreviewPictureOrPending first tries FindPreviewPicture, and otherwise asks the requester, but only when one is set and PictureName gives a non-empty name. That way a name like "Escape" never triggers a render. The service installs the requester in its constructor: it calls Picture(subject) and returns the local RenderPath. It returns nothing when the path is empty or the render already failed. Shutdown clears the requester while the renderer still exists, so no lookup reaches a dead service. SubjectNamed moves into the core as PreviewSubjectNamed, and the CLI uses that instead.

The page lookup will be a free function named PreviewPicture, which clashes with the existing widget class PreviewPicture. I'm renaming the widget to PreviewFrame and updating its uses; its behaviour stays the same.

The core test should pin down four things. With no requester, a missing fog gives nullopt. With one set, only the missing subject is asked for, and an existing picture comes straight from disk. An unnamed subject gives nullopt. The widget test should show the frame waiting until the picture is on disk, that the lookup then returns the same path, and that two unknown names fall back to the same picture.